Deep-copying a chain of transformation steps copies every entry on its own. A step held at several entries, or in several chains of one style tree, comes back as separate objects, so the copy stores a different record than the source. The copy should keep the same sharing.

Right now deepCopy calls DataTransformation::duplicate on each step's raw pointer, one entry at a time. Nothing remembers what has already been copied, so one step held twice turns into two unrelated copies. SharedCopies already solves this problem: inside an open scope, copyOf returns the copy made earlier for the same source. Its bare-pointer form is being replaced by one that takes a held shared::Ptr, because a scope that held a source nobody else held could delete it when the scope closed. That suits deepCopy well, since each step is already held. I open a scope in deepCopy, pass each step to copyOf, and narrow the result back to DataTransformation. The scopes nest by depth, and the map is only cleared when the outermost scope closes. So DanZoneStyle::copyFields can open one scope over its children and its own chain, and sharing holds across chains too. A null step, or one that cannot be copied, gives null.

A test should build a chain with one step at two entries and check two things. The copy holds a single new object at both entries, and that object is not the source. A second test should share a step between a style and its child and check that copyFields keeps that step shared in the copy. After the scope closes, the source's reference count should be back to what it was before.